When a request is refused before its body is read, the client should always get the refusal and then see the connection closed. Today the answer sometimes never arrives: the connection closes without a reply. A refusal must be written in full before the server stops reading. The boundary tests should behave like real clients, which keep the connection open and send requests one at a time.

Right now `close_after_answer` sets `Connection: close` and calls `::shutdown(fd, SHUT_RD)` on the connection socket at once, inside the handler, before the answer exists. The library probably checks the socket before writing. It then sees the read side at its end, takes the connection for dead and drops the answer. So I keep only the header and the socket lookup in `close_after_answer` and store the fd in a `thread_local`, because each server thread writes one answer at a time. I do the shutdown in the server's logger, which runs once the answer is written, and then reset the fd to -1. That means the logger must always be installed. `enable_access_log` can no longer own it, so it only sets an atomic flag that the permanent logger checks before logging.

The tests in this file need to match. The truncated-body test half-closed the client side through the `true` argument to `raw`. That is not what a stalled client does, and it mixes the client's own end-of-stream into the result. Instead the client now keeps the connection open, and the server has to refuse with a 400 after its read time-out. I give that 15000 ms, and the test still checks that no run was registered and the server is alive. The keep-alive test pipelined three requests in one write. I send them one after another with `raw_sequence` and a 3000 ms budget, and still expect three 200s and no `Connection: close`.